The DBusMenu GetGroupProperties handler answers every id a client sends, including repeats, so a request that names the same entry many times yields a reply far larger than the menu itself. Each entry should be answered at most once, keeping the reply bounded by the menu's size.

Right now getGroupProperties reads the requested ids and the property names from the call, passes ids directly to exporterOf(object).groupProperties, and appends whatever items come back. Nothing stops a client from listing one id thousands of times. Probably groupProperties produces one item per requested id, so the reply grows with the length of the request, not with the menu. Collapsing the duplicates before the lookup caps the reply at one entry per distinct id. Sorting and then applying std::unique is the simplest in-place way to do that on the vector. It needs <algorithm>, and it changes the order of the reply. That should be fine, because each returned item carries its own id. Still, I want to check that groupProperties and any clients don't depend on request order.

Empty id lists and ids unknown to the menu go through unchanged. The dedup happens only after both reads succeed, so the early error return stays where it is. A test should send a request with repeated ids and assert that each id shows up exactly once in the reply. A second test should confirm that distinct ids in any order all come back.